When the demo drives the client only through automation, clicking Connect opens the "Information on ORVENA" reminder box. Today that box cannot be seen or answered over the automation connection, so an automated session gets stuck there. Automation should be able to list a box that is waiting and answer it. The click itself should still be answered while the box is open, and the login should then go on.

Automation can already click controls, and it can report through "boxes" the boxes that a click showed. Without a display a box answers its default at once, so nothing ever waits. With a real display the reminder box waits for a hand, and the demo has no way to reach it. My plan is a "box" request. On its own it lists the box that waits now, with its title and text, and ends with "ok". Given a reply (ok, cancel, abort, retry, ignore, yes, no) it answers that box. If no box waits it returns "error no box waits". Anything else gets the usage error. The click must still return "ok" while the modal box is up; otherwise the same connection is blocked and could never send the answer. The connection has to keep serving requests while the box's modal loop runs.

In the headless unit test I'll pin down that "box" lists nothing and "box ok" is an error. I'll also pin down the usage errors for a bad reply and for extra words. The display end-to-end test clicks Connect and sees "ok". It then waits for the titled window and checks that the "box" listing starts with "box Information on ORVENA" plus a tab. It answers with "box ok", waits for the window to go, and checks that the button shows image 7096, which means the login went on.